In the purchase-order window, the grid's writes (placing an attempt's order, cancelling it, and setting the supplier for ticked lines or for one line from the drop-down) overwrite whatever is stored now. This happens even when another station changed the line after the grid listed it. Only the attempt-1 purchase-order number is guarded today, and lines placed elsewhere show up in the summary only as a count. Each write should go only over the line as the grid listed it. Lines changed since should be refused or asked about, and named in the summary, so that no one's work is silently lost.

Right now LinesOfList and Search return only the grid rows and keep nothing of how each line looked when it was read. PurchaseOrder guards one thing: for attempt 1, it places a line only while that attempt is open, meaning no number yet or its order cancelled. Lines that another press has already placed are counted in Placed::taken. CancelOrder returns a plain count. SetSupplierForLines returns the indexes of the lines it changed, and finding none changed is a failure. SetSupplierOfLine returns nothing. None of these compares the stored attempt, receipt or payment with what the user saw. So a second station's supplier change, receipt or payment is simply overwritten.

The cause is that the grid holds no listed state to write against. The sibling window's header already moves its typed-supplier and first-supplier writes onto FormEdit, and I want the same here. The line select appends FormEdit::LoadedColumns for the purchase-attempt table, and FormEdit::TakeLoaded strips those columns back off the rows. What comes off is a LoadedRows keyed by row key. The grid's columns stay as they were, kIsbn to kOffice. I keep loaded as an optional pointer defaulting to nullptr, so callers that only display lines do not change. Reusing FormEdit instead of writing a bespoke comparison in this namespace keeps the question text, the Ask callback and the RowsOutcome/Written results consistent across windows.

For the writes, each Line carries its FormEdit::Loaded. CancelOrder and SetSupplierForLines take Stock::ListedLine, which I expect pairs the reference with its listed state; I still need to check that in PurchaseAttempts.h. SetSupplierForLines takes the vector by non-const reference, and SetSupplierOfLine takes Loaded by reference, because a stored line's state moves on. LineDone gains the line's state "now" for the same reason. Without it, the grid would keep the old listed state, and its own next write would be refused as if another station had changed the line.

Reporting changes shape too. Placed::taken becomes a list of ChangedRow. It covers attempt 1 already numbered and attempts 2 and 3 placed since the list. A separate refused list covers a supplier, receipt or payment changed elsewhere. Cancelled carries its own refused list. PurchaseSummary and CancelSummary then take these structures and name each refused line instead of taking counts. Some things must hold as before. Another office's lines are refused by name before any change, through AppError. Each line of a purchase order or cancel still commits in its own transaction, lines committed before a failure stay, and the failure is thrown. A line already without the attempt is not counted by the cancel. For the batch supplier set, the "none changed is a failure" rule gives way to FormEdit::SaveRows: the lines changed since are named in one question through ask.

Beyond this header, the implementation has to thread the loaded state through each statement's condition. The window has to keep the LoadedRows from the list or search and update entries from LineDone and the written results. Any caller of the old int and vector returns and of the old summary signatures has to move, probably only this window.

Tests should cover these cases. List the lines, change one line's attempt supplier or receipt from another connection, then place the order: that line is refused, named in refused, and left unchanged, while the others are placed. An attempt 1 numbered meanwhile lands in taken. A cancel over a changed attempt is refused and named. Two successive writes from the same grid both succeed, because the state moved on. The summaries list each refused line by name. Another office's line still fails before anything is written.